A few lines in the template dialog and the header command runner run past the project's line-length limit. That makes them hard to read side by side and trips the formatting check. They should be brought within the limit without any change in behaviour.

In TemplateDialog's constructor, the lambda connected to each command button's clicked signal sits on one long line. In InstallForMe, the optional path from InstallForUser is declared inside the if condition, and that line is also too long. The header command runner has the same problem with its palette choice between RampPalette and PaletteFromBitmapFile. These are all layout problems, and the logic is fine.

For the connect call and the palette ternary, I only wrap the expression onto a continuation line. In InstallForMe, wrapping inside the if condition reads badly, so I hoist the declaration of place to its own statement and then test it. That widens the scope of place to the rest of the function. Nothing follows in that function, so nothing changes. There are no new tests, because behaviour is identical. The existing dialog and header-command tests, plus the formatter check, should still pass.